Port data that arrive tagged with a communication-function identifier are not filtered by that tag, so recorded data from one kind of port device could be replayed into a controller of a different kind. Tagged data should reach a port's controller only when the tag matches the controller's identifier. Untagged data should always reach it. The caller should also learn whether delivery happened.

Each port controller reports its kind through ComFuncStrId(). UMB controllers report something like "umb_x", and the empty controller reports "empty_none_null". Today nothing checks an incoming tag against that identifier before the bytes are passed to Read(), so frames recorded from one device kind can end up in another kind's parser. I'll add one free function next to CreatePortDeviceController that takes the base controller, the tag as a string_view, and the data. An empty tag means untagged and is always delivered. Otherwise the data are delivered only on an exact identifier match. It returns a bool so callers can tell when data were dropped. Putting this in one function keeps the rule in one place instead of in each controller's Read().

The test should check that a UMB controller accepts an empty tag and its own tag, and that it buffers exactly the frame length. It should reject "empty_none_null" and an unrelated tag, leaving zero bytes buffered. It should also check the reverse case: the empty controller rejects a UMB tag but accepts untagged data. Callers that currently call Read() directly probably need to switch to this function; I still need to look at them.